The crash-log test that makes a child process crash (segfault and abort) fails when the test suite runs with the address and undefined-behaviour sanitizers. Under those tools the child does not die from the expected signal, so the test sees a normal exit instead of a crash, and no stacks get logged. The test should pass both in ordinary builds and sanitizer builds, so those builds can run the whole suite.

Right now crash_child either calls std::abort or stores through a null volatile int pointer to raise SIGSEGV. The parent test starts the same executable with --crash-child through QProcess, expects QProcess::CrashExit, and checks for a heading such as "SIGSEGV (invalid memory access) at address 0x0". In a sanitizer build this fails in two ways. The undefined-behaviour sanitizer catches the null store as UB and reports it before any fault happens. AddressSanitizer installs its own SIGSEGV and SIGABRT handlers, prints its report, and exits normally, so our crash handler never runs and the exit status is wrong.

For the null store, I'll write through a small non-null address, 16, made with reinterpret_cast from std::uintptr_t. This needs <cstdint>. That page is still unmapped, so it still faults, but UBSan has no null check to fire on it. The expected heading in the data table must then say "at address 0x10", which also pins down that the handler reports the real faulting address. For ASan, I'd rather not change the crash handler itself. Setting ASAN_OPTIONS in the child's environment is simpler: handle_segv=0 and handle_abort=0 leave both signals to our handler. I start from the system environment so other settings are kept.

I also add detect_leaks=0, because a process that dies mid-run would probably trip the leak checker. In non-ASan builds the variable is simply ignored, so ordinary runs are unaffected. The test should still check CrashExit, the signal number, and the exact heading for both rows.